Two test files each spell out the full Orvane usage text character for character to check what the executable prints after an error. When the help text changes, both copies must be edited, and they can quietly drift apart. One shared description of the expected error report is wanted, so that every executable test checks the same text.

This test file holds its own constant, kHelpAndEnd. It is the usage block with two leading line feeds and a trailing blank line. kMissingError is then built as "Error: Trajectory path missing does not exist!" followed by that block. The command-line tests keep a near copy in kHelp, plus a local errorReport that returns "Error: " + message + "\n\n" + kHelp + "\n". The two are meant to say the same thing. Written out separately, though, a reworded option or a changed default needs two edits, and a missed one only shows up as a confusing mismatch in one suite.

I'll move the help text and errorReport into a shared support header in the OrvaneTest namespace. The command-line tests will alias kHelp to it, and here kMissingError becomes errorReport of the same message. I need to check that the shared framing gives the exact same bytes as kHelpAndEnd: "Error: ", the message, "\n\n", the help, then a final "\n". I compose it from the helper instead of keeping a prefix constant here, so this test checks the same layout as the command-line suite. The test for the missing path should still compare the full stderr exactly.